A keyword alert pops up the news item that matched, but nothing in the popup shows which words triggered it, so the reader has to hunt through the title and summary. The popup should highlight the texts the rule found in the rows that alert brings.

Today PopupNotifier::alert takes only the html and the rule's sound file, and present hands the Held item's html to frmPopUp::AddHtml. The matched words never reach the popup. Match now carries marks, the found text as written in the title and summary, so that is what the popup should mark, not the folded rule words. Case, width and Traditional/Simplified differences would make folded words fail to match the shown text. So alert gets a QStringList of marks, Held carries them, and present passes item.marks into AddHtml, which puts them on each inserted row's map.

Plain notify calls give no marks. Held's marks member defaults to empty, so the {html, delayMs, sound} brace form still builds, and AddHtml's parameter defaults to empty for other callers. The signal chain from NewsPanel through the alert signal and the interface needs the extra argument, and the connection to PopupNotifier::alert needs a look. A test should check that marks reach only the rows that alert adds, that a reminder joining an open popup keeps its own marks, and that the grace period still drops early alerts.